The radio's generation is carried around as a plain int throughout the core code: in the read and write results, in the write snapshot, in the diff describer, in test mode, and in the JSON and text dump of an image. Nothing stops a 0, a 3 or a stray count from being passed where a generation is meant. The write result even uses 0 to mean "the radio has not answered yet". I want the generation to be a proper type that only holds the real generations. The dump output must stay exactly as it is today, with the generation still shown as a number.

In this dump file, GroupJson, OptionsJson and ScanJson take the generation as an int and pass it through to the option field table lookups. ImageJson writes s.generation straight into the "generation" key, and PrintText streams it after "generation". Those work today only because the value happens to be 1 or 2. ReadResult and WriteSnapshot default it to 2. WriteResult uses 0 as a sentinel for "no answer yet". Test mode compares it against literal 1 and 2. So an int is standing in for something that has exactly two meaningful values, plus "unknown".

The plan is a Generation enum with One and Two, and a GenerationNumber function that gives back the printable number. Once AppState holds a Generation, an enum class will no longer stream on its own, and the JSON library's default conversion for enums would write its underlying value. So ImageJson and PrintText must call GenerationNumber, which keeps the JSON value and the text line byte-for-byte what they were. I prefer that to adding a JSON serializer for the enum, which could quietly emit a name or an underlying value instead of 1 or 2. I also reject keeping int and adding a range check: the int still lets the wrong thing compile at every call site. The "not answered" case becomes std::optional<Generation> in WriteResult rather than a magic 0. Test mode then dereferences it once the handshake has set it.

Beyond this file, DescribeImage, DescribeCalibration, DiffImages, PrepareForGeneration, GetCalibration, AdjustItems and TestModeWord all move to the new type. Their headers need the new include. The option field table's generation filtering in GroupJson probably compares against the row's generation, and that comparison needs a look once the types change. A test should dump images of both generations and pin that "generation" is still the numbers 1 and 2 in the JSON and in the text line. It should also pin that the feature and scan groups still list the same fields per generation.